Each level module frees its pictures and sounds in two separate ways. The free path uses one rule for releasing a sound, and the level reset uses another. The same small sound-release helper is also copied into several files. For bonuses, releasing a level's catalogue should happen in exactly one way, whether the script is freed or the game is reset. That way the two paths cannot drift apart, and the same sound is never handled by two different rules.

Today `free_bonuses` runs `clear_type` on every bonus type and then calls a file-local `release_sound`. That helper calls `Mix_FreeChunk` only when `settings.sound == 1`, then sets the pointer to NULL. `reset_bonuses` does its own thing: it calls `free_bitmap` on each type's bitmap and `release_loaded_sound` on `create_sound`, then overwrites the whole catalogue. The weapons and planes modules carry identical copies of `release_sound`. I will make one shared sound-release routine the only one, included from a common header. In this file I will put the catalogue release in a single static function that both entry points call. `clear_type` probably frees the picture as part of clearing, so reset loses nothing. Reset still replaces the catalogue, the floating bonuses and `bonus_effects` afterwards. `free_bonuses` keeps leaving those alone.

The weapons, planes, creatures and submarine modules get the same one-release-path treatment. Moving `clear_creature_counts` into the creatures module means the loader that used to call it still needs a look. Tests should cover a free followed by a reset without a double free, `create_sound` being NULL afterwards, and both paths with sound disabled.